When the desktop window sits idle, the app keeps all the memory it built up while it was active: cached images, scaled copies of pictures, and heap pages that malloc has not returned to the system. On a desk where the window may stay open for hours without being touched, that is wasted memory. The window should give back what it does not need once it has been at rest for a while, and it should still redraw correctly when the user comes back.

The host now has an onRest callback. It is called once when the window has gone restAfter seconds without taking input, running work or drawing a frame. The UIKit binding fills in draw, onTouch, onWheel and orientation, but it does not fill in onRest, so nothing is released yet. I am adding a static giveBackAtRest to UIKitHostBinding and pointing host.onRest at it in bind. UIImage and ScaledCopies only let me set a limit or budget, with no explicit flush, so I empty each one by shrinking it and then put the old value back. UIImage's cache limit goes to 0 and back to what it was. For ScaledCopies the budget goes down to std::min of the current budget and kCopiesAtRest, then back to the current budget. That keeps a small working set, so the first frame after waking does not have to rescale everything. Then malloc_trim(0) returns freed heap pages to the OS, which needs <malloc.h>.

Shrinking a cache is probably what makes it evict, but I still need to check in UIImage and ScaledCopies that lowering the limit really drops entries right away. Restoring the limit must not bring anything back. The host test already checks the timing: no rest while the window is busy, exactly one call per rest, and a new call after fresh work. A binding-level test could check that image and copy cache sizes drop after a rest while their limits stay the same.